The reserved-receipts form depends on the full receipt form just to read which receipt is open. The same dependency sits in the receipt form itself, which reaches into the main window and the settings form. I want these forms decoupled so each can be built and tested without pulling in the others.

Today TfrmReserved includes UFormCheck.h and, in openList, sets CUR_CHECK from links_.receipt->Tag. That means the held-list form knows TfrmCheck's public field layout. TfrmCheck in turn includes UMainForm.h to call frmMain->ConnectionLost(), and DeskSettings.h for linkSettingsView. I'll have TfrmCheck implement a small recall interface exposing OpenReceiptId() (returning Tag), btnReservedClick and TakeRecalledReceipt. The reserved form then holds and includes only that interface. Passing a plain int or a callback would also work, but the reserved form already uses the recall operations too, so one interface fits better.

The receipt form now reaches connection loss through a CheckLinks::connectionLost callback. When the callback is unset, the first failure path falls back to reportError. The reopen path falls back to nothing. Whoever builds the links probably has to set the callback. linkSettingsView moves into a main-side header and printItemisedReceipt into a shared one, so includes elsewhere need updating. A test should pin that CUR_CHECK receives the open receipt's id, and 0 when no receipt is linked.